The reader that finds the AppFile setting in a registry-style text file is too strict in some places and too lax in others. A string value with a lone backslash before an ordinary character makes the whole entry fail, although such a backslash should just count as itself. Entries with dword values are not recognised as entries. Text trailing a closing quote on the same line is silently ignored. I want lone backslashes kept literally, dword entries accepted, and entries with trailing non-blank text rejected, so real-world files give the right AppFile without hiding malformed lines.

Today `Quoted` returns nothing as soon as it meets a backslash that is not followed by another backslash or a double quote. An AppFile value holding a lone backslash, such as a path, therefore fails to parse at all. In `FindAppFile`, an entry is accepted only when the right-hand side of `=` is a quoted string. A dword value never matches. After a string closes, `pos = NextLine(text, at)` jumps to the following line, so anything after the closing quote is accepted without a check.

For `Quoted`, I take the escape only when the next byte is `\\` or `"`. Any other backslash goes into the value unchanged, and so does a backslash at the very end of the text, after which the loop runs out and still reports an unterminated string. For dword values I add a small matcher for the "dword:" prefix, compared without regard to case through `SameIgnoringCase`, followed by one to eight hex digits checked with `std::isxdigit` on an unsigned char. That needs `<cctype>`. A digit run that is empty or longer than eight digits fails. So does "dword:" in a different case if `SameIgnoringCase` does not fold it, which I still need to confirm.

Instead of `NextLine`, a new end-of-line check skips blanks and then requires either the end of the text or a `\n`, consuming the newline. `pos` then moves to exactly that point. Because `IsBlank` includes `\r`, CRLF endings still pass. An entry that fails here falls through to the existing skip path, which restarts from the line the entry began on. That matters for a broken string spanning several lines: its later lines get scanned again instead of being swallowed.

If AppFile is a dword, `value` is empty, so `found` becomes empty. A non-string AppFile later in the settings section thus clears an earlier string one, and I'm fine with last-one-wins there. Tests should cover several cases: a value with `C:\dir` keeping its backslashes, `\\` and `\"` still unescaping, and a dword entry in mixed-case prefix being skipped cleanly before a following AppFile. Also nine hex digits and an empty digit run being rejected, and trailing junk after a quote rejecting the entry. Two more: a multi-line string followed by a valid entry, and a final entry without a trailing newline.